When a run of like edits, such as turning the boost knob back and forth, ends where it began, the history still keeps an undo step for it and the card shows as modified. Such a run should leave no step behind. If the card was saved at that point, it should read as unmodified again.

The history already folds a run of like edits into one step, and it records nothing when a single edit changes nothing. But it only compares the new state with the latest one, not with the state before the run began. So turning the boost up and then back to its old value leaves a ChangeBoost step that undoes to the same card. It also leaves document.modified set, although the card now equals what was saved. The fix belongs where a run is extended. There I compare against the state before the run's first edit, and if they match, I drop the step. Recording an extra inverse step instead would pad the history.

Dropping the step alone is not enough. The modified flag has to follow the history position: when the top of the history is back at the saved step again, the card is unmodified. The test should pin three things. Setting first.boost back to 2 and recording leaves document.modified false. The top of the undo list is then the saved step's own ChangeBoost. Undoing steps one by one meets one fewer boost step, so the decays list drops one 20.